The day-notes program can hold hour entries on a day's page, but nothing ever calls the user's attention to them when the time comes. Today an entry for 14:00 just sits in the file, and unless the page happens to be open and looked at, it is missed. Users want the program to remind them of the hours they wrote down, with a way to turn this on or off from the main window's menu. When a reminder is followed, the window should come forward on today's page. The reminder should also respect edits that have not been saved yet.

The main window owns the calendar pad CP and a menu bar MainMenu1. Its constructor wires shortcuts and the session commit, then calls FormCreate, and there is no Options menu. Nothing in the window looks at hour entries over time. The pad already ticks on wall-clock minutes, and other files expose that tick through minuteTick() so other parts can follow the clock. I mean to build the reminder logic as its own shell::Reminders object, owned by TForm1, instead of spreading timers through the form. The window only gives it the pad, a way to read a page's hours, and a place for its menu action under a new Options menu.

The key question is where the hours for a page come from. If I read straight from disk, a reminder would miss or contradict what the user is typing on today's page. So hourEntriesOf first checks whether CP shows that date and has unsaved edits. In that case it takes the text of each hour field, from 1 up to daynotes::kHourCount. Otherwise it loads the page through daynotes::loadDayPage with the pad's directory and extension. An unreadable file should not bring up an error box from a background reminder. I catch platform::Error, log a warning on lcTavel, and return an empty list, so that day simply gives no reminder.

When a reminder is activated, showToday calls comeForward. It switches the pad to today with PadAction::Today only if the pad is not already on today. It also does nothing to the page while a modal widget of ours is up, because changing the page under an open dialog or question box would be confusing. In that case the window still comes forward, but the page stays as it is.

Tests should check that unsaved hour fields win over the file for the shown date. A missing or unreadable page should give an empty list and a warning, not a thrown error. Activation should move the pad to today only when it is elsewhere and no modal is active. The Options menu should carry the reminders action.